The WD2 fuzzer trusts the reader too much. It cuts the file once, and it checks each event only against the file bytes at whatever offset the stream reports. A reader that loses its place after reading a partial event, or that reports end of data early, still passes. We want the fuzzer to work out the layout and the full event sequence from the bytes alone. It should deliver the file in chunks that ignore event boundaries, as a live writer would. It must then require the reader to match that sequence exactly, because followers of growing files depend on it.

The harness today writes the first `cut` bytes and calls create(). If that fails and the file was short, it retries once on the whole file. It then drains, appends the rest, and drains twice more. check_event compares each decoded event with the file at the stream's position before the call, so everything is judged relative to where the reader says it is. Suppose the reader consumes a header, hits end of data in the payload, and resumes mid-event. It would then decode garbage, and that garbage still matches the bytes at the new offset. One cut per input also means only one boundary is ever exercised. The reader is gaining resumable state (header_got_, payload_got_, and the `done` counter in read_samples), and nothing here would catch a regression in it.

So the oracle has to be independent of the reader. I'll write a detect() that applies the documented rule. With the channels word, the first event must be followed by a header with counter+1 and the same samples, sampling_period and channels. If the first event doesn't fit, the file may still be one channel without the word, provided the next header repeats samples and period. detect() returns nothing when that isn't yet decidable. A walk() then lists events back to back. An impossible length, from a payload_length that is negative or needs more than 63 bits, consumes only its header. The walk stops at the first event that the whole file cuts short. The reader must then match this list item by item. It may return an event only where one is expected and an invalid-data error only where one is expected. It may report end of data only when the next expected item ends beyond what is present. At the end every item of the whole file must have been read.

Delivery becomes a chunk size taken from byte 0. The shared support code clamps it to at least one byte and at most 512 chunks, and it gains Item, next_start and check_allocation. Until a reader exists, I try create() after rounds 1, 2, 4, 8 and so on, plus the last round. Retrying every round would reread from the start each time and make large inputs quadratic. Each attempt opens its own file description through /proc/self/fd. That way a failed attempt's offset can't leak into the next, which a shared descriptor would allow. There is one extra round after everything is written. Nothing new arrives in it, which tests the idle drain, and a create() that met the injected EIO gets a second chance.

On failures, create() may fail on a file whose layout detect() knows only when the error is kOs and the read mode is EIO injection. If create() succeeds where detect() says no layout, that is a bug. In drain, any error other than end of data, invalid data, or an injected kOs is unexpected. The loop still caps calls at present / 24 + 3, since each result but the last takes a header and the EIO comes only once.

The allocation bound changes meaning. It used to be measured from the stream position. Now it is measured from where the expected item begins, per next_start, or past the last item when the file cuts an event short. The allowance is what of the event has arrived plus the slack in check_allocation. That slack is probably one payload grow step plus rounding, since a resumed payload read reserves from `done` onward.

A test run should pin down several things. Events split across many chunks, including one byte at a time, must come out identical to one pass over the whole file. Invalid lengths must appear exactly where walk() puts them. No end of data may come while a complete event is waiting. And none of this may change under short reads, EINTR or the FIFO fstat mode.